When the desktop reports a dark appearance, the clock always switches its windows to its own dark style. That happens even when the desktop's own window colours are already dark, as on KDE with Breeze Dark, where the desktop colours are better left alone. A repeated report of the same setting also re-applies the style. Wanted: the style changes only when the setting really changes, and a desktop that is already dark keeps its own colours.

At present, desktopSchemeChanged passes scheme == ColourScheme::Dark straight to platform_.useDarkStyle on every call. Two Dark reports in a row therefore mean two darkStyle calls, and a Light after NoPreference means two ownStyle calls. Nothing checks what the desktop's window colours already are. So on KDE, where the Qt palette follows the theme and the window background is already dark, we replace it with our own dark style. I'll keep a darkStyle_ member so that a call asking for the state we are already in returns without doing anything. Before going dark, I'll read platform_.windowColours().background. If white contrasts with it more than black does, the window is dark already, so I leave darkStyle_ false and make no call. A later Light then matches the stored state and also does nothing. I'm using contrastRatio because it is already available, so I don't need a separate lightness rule.

The test should send a sequence that includes repeats and check that only the real transitions reach the platform: darkStyle, ownStyle, darkStyle, ownStyle. It should also set up a fake platform with a Breeze Dark palette and check that Dark followed by Light makes no calls at all. The header comment needs updating to say dark is applied only where the desktop's own colours are light.